XMLTYPE values read from a dump lose their text when the value is an object image, as object tables store their documents, and the document is long. The reader assumes a fixed 8-byte header. Such values should yield the full document text, short or long.

Right now get_xmltype_value takes the value's bytes and always skips an 8-byte header before decoding the rest as text. If length is 8 or less, it returns an empty string. For an object image, that only works when the image's length fits one byte. When the image's length is written in four bytes after FE, the header is 12 bytes, per the test I plan. Skipping only 8 then leaves header bytes in front of the text, so longer documents come out wrong. read_xml_document already works out where the text starts in an object image through the text_start helper, so I'll reuse that instead of writing a second parser.

I'll expose text_start through a static member, xml_image_text_start, which returns 0 when the bytes are not an image of a document held as text. If it returns a nonzero offset, I decode from that offset. If it returns 0, the existing 8-byte path stays as it is, so values that are not images behave as before. The test builds images with short and long lengths. It checks that there is no error, that the text matches exactly, and that the whole image is consumed.